After every command an audit walks the database's objects looking for ones left open, and it does this even when nothing is open at all. With large drawings that check costs time on every command. The database should always know how many of its objects are open for read or write, so that the audit can skip the walk when none are. For that count to be trusted, every change to an object's open state has to be counted, including the temporary write access the host grants while it adjusts an object. The handle-to-stub index should also move to the shared index type the database now uses.

Today the host's WriteScope grants write access by assigning through the mutable reference that AcDbObjectAccess::writer returns. The destructor assigns the saved value back the same way. So the object's open flag changes without anything else noticing. Once the database counts its open objects, that direct write is exactly the kind of bypass that would throw the count off. That is why the mutable accessors for readers and writer go away, and every open-state change has to go through setOpens, which updates openObjects when an object moves between open and not open.

For WriteScope I keep the object's current reader count and set only the writer flag, on entry and on exit. If the object already had readers, nothing changes in the count, because it was already open. If the object was fully closed, entering bumps the count and leaving brings it back down. wasWriter_ is still read through the const accessor before anything changes, so restoring it is still exact. Where the object is in no database, setOpens returns early without counting. That applies when the stub is missing or stub_->db is null, so WriteScope on such objects stays harmless.

In adoptFileHandles the local index moves from the std::unordered_map alias to StubsByHandle, since impl.byHandle now has that type and the index is moved into it at the end. StubsByHandle keys a stub by the handle it already carries. Because of that, the handle has to be assigned before insert is called. In the loop over moved stubs this matters: the handle is set from top++ first, and only then is the stub inserted. Calling insert before setting the handle would file the stub under its old handle. find returns the stub or nullptr, so the "adopted" test becomes a pointer comparison. The placeholder branch can use listed as a boolean. Lookups of a handle that is not there must return null, which the code relies on when listed is compared to the current stub.

The ordering rules stay the same. Wanted handles are sorted ascending, so the lowest handle wins. A wanted handle of zero, a handle already taken, or a stub already adopted is skipped. Host-made stubs that have objects, or whose handle was taken, are moved above top. Objectless host stubs remain as placeholders.

Tests should pin several things down. After WriteScope on a closed resident object, openObjects returns to zero. Inside the scope the object counts as open once. Nested opens with readers leave the count unchanged. Adoption still gives each stub a unique handle, and moved stubs land under their new handle in the index, not their old one. It probably also needs a look whether anything else in the host still sets the open flags directly.